Command-line messages on stderr print names straight from files and arguments, so control bytes in a path or file text can act on the terminal or cut a line short. Numeric arguments also accept "nan" and "inf", which no argument can mean. Both should be rejected or shown harmlessly.

Today ParseDouble accepts anything strtod consumes fully without errno, and strtod reads "nan" and "inf" as values. I'll add an std::isfinite check to its return, so those fail the same way as leftover characters. ParseInt needs nothing, since strtol never yields those. Separately, ConfigurationSession has its own PrintError that writes raw text to stderr, and RunDevice does the same with ui.lastText. I'll put one PrintMessage beside the parsers and pass the text through PrintableText from the config code, which shows control bytes as \xNN. Then the session's helper goes away and every caller uses this one.

I'm putting it here rather than keeping per-file helpers so the tool has a single stderr path. The Qt message box gets the same escaping plus plain-text format. Tests should pin that "nan", "inf" and "-inf" are rejected, and that a newline or escape byte in a path prints as \xNN.